The text position a highlight quote carries does not match what the browser's script reports. Between blocks the count includes a space the browser never counts, and it differs on non-ASCII spaces and invisible characters. Highlights made in the browser can therefore land on the wrong repeat of a phrase. The position should be counted exactly as the script counts it.

Today the walker keeps `m_nPos` and bumps it once for every character it emits. It also bumps it for the single space it inserts when `m_bSpace` is set and the text is not empty. That space appears wherever white space or a block boundary comes before a character, so blocks meeting count one extra. `IsSpaceCp` also folds non-ASCII spaces into that run, and characters `IsInvisible` skips are never counted. The browser's script walks the body's text nodes past the hidden elements. It counts each code point once and each run of ASCII white space once, even across nodes, and counts nothing where blocks meet. With ten `<div>ab</div>`, position 12 means the seventh "ab" to the script, but an earlier one to us.

I could subtract block spaces afterwards, but the inserted space does not say whether it came from real white space. So I will keep a separate `m_nDomPos` with its own flag for ASCII space runs. I update it before the space and invisible checks so those characters count the same way the browser counts them, and store it in `m_nTextPos`. The text the reader sees keeps its inserted space. `xmp` text is visible, so it comes off the hidden list, and the header comment needs to state the counting rule and the real set of hidden elements. A test should pin the ten-div case, where position 12 has to land on the seventh block.